The stairwell and impulse-relay lesson keeps the state of its devices as a loose set of flags on the form. The electrical rules are written out again in each click handler: when the electromagnet pulls its plate, when the relay's coil carries current, when its contact and lamp show. The handlers patch the pictures piecemeal, so they can disagree with one another, and the rules cannot be checked apart from the form. I want the form to take its device state from the shared model of the installation, so the rules live in one place. What is drawn must follow that model exactly, and the lesson must behave as it does today.

Right now `Ex5_TelRup` carries `ModeTelerupteur`, `PlaqueAttiree`, `BoutonEnfonce`, `DisjoncteurFerme`, `ElectroaimantInactif`, `ContactFerme`, `BoutonsTenus`, `BobineExcitee` and `LampeAllumee` as members. Each handler decides for itself what follows from them. `Image4_MouseDown` attracts the plate when the electromagnet is active and the breaker is closed. `Image5_Click` repeats that test in its own branch and also flips `Image[11]` on the breaker's state. `Impulsion` toggles the contact and shows `Image[10]` and `Image[11]` together. `MontrerBobine` recomputes the coil from the held-button bits. So the same physics is written in three places, and the picture of each device is set by whichever handler last touched it.

The header will hold an `Etude` from the installation header in place of those flags, with `CompteurRepos` and `NombreClignements` left beside it. `ReinitialiserAppareils` can then reset everything with `etude = {}`. The form keeps only what belongs to it: the pictures, plus the lesson's wait flags `BoutonPresse`, `PlaqueVue` and `Impulsions`. Each handler tells the study what the user did. That means setting `BoutonEnfonce`, or calling `BasculerDisjoncteur`, `BasculerInterrupteur`, `AppuyerBoutonRelais` or `RelacherBoutonRelais`. The handler then redraws from the study's answers. I would rather redraw whole devices from derived state than keep patching individual images. So I want two routines. `MontrerRelais` sets the coil, the contact and the lamp from `BobineExcitee()`, `relais.ContactFerme()` and `LampeAllumee()`. `MontrerPlaque` shows the plate from `PlaqueAttiree()`, and when the plate is attracted it also sets `PlaqueVue` and plays Type.wav. `MontrerPlaque` returns at once in relay mode, which takes the place of the old `ElectroaimantInactif` test. `AppuyerBoutonRelais` returns whether the press was a real impulse, so `Impulsions` and the Declenche sound stay tied to the contact actually changing over.

While I am in here, I will replace the bare slot numbers with a named enum of image slots, and the resource ids 102 to 105 with named constants. Slot 6 is awkward. It is the electromagnet in the montage but the second push button over the relay schematic, so the enum's comment has to say so. The `{6, 8}` loop that wires the impulse buttons can keep its literals for now.

Some edge cases need care. Opening the breaker with the contact closed must hide the lamp but leave the contact drawn, and closing it again brings the lamp back. `MontrerRelais` after `BasculerDisjoncteur` handles both cases, as long as `LampeAllumee()` means contact and breaker both closed, which I expect but still need to confirm in the model. Pressing a relay button with the breaker open must neither energise the coil nor count an impulse. Holding one relay button and pressing another must not de-energise the coil when only one is let go, which the model's held-button tracking has to cover. In the montage, toggling the breaker while the push button is held must attract or drop the plate, with the sound only on attraction. Releasing the push button must now clear the plate through `MontrerPlaque`, which relies on `PlaqueAttiree()` being false once `BoutonEnfonce` is false.

Elsewhere, the tests that read the form's flags must read `etude` instead. The sibling relay form is being moved onto the same installation module with named slots, so the two should use the same names.

The tests should pin down the following. The three stairwell switches leave the lamp lit after an odd number of clicks. The plate is attracted only while the button is held with the breaker closed, and never in relay mode. `Image[7]` is visible exactly while a button is held with current. `Image[10]` follows the contact, and `Image[11]` equals contact and breaker. A reload resets every device, with `BoutonEnfonce` back to false.